The end-of-run summary on stderr leaves out things users need to know. It says the parcels and buildings were "written" even on a run where nothing was written. It gives no count of outline references to points that have no coordinates. It says nothing about point texts cut to fit their columns. With --validate or --make-valid, it does not say how many outlines were not valid polygons. It does not warn when an output file grows past 2 GiB, which many programs cannot read. Users should get all of this from the console without reading the logs.

Today `print_summary` opens with one fixed sentence that counts parcels, buildings and vertices and calls them "written". It then adds the points collected. The function already takes a `written` flag, but the opening sentence ignores it. A run that assembles its objects and then writes none of them still reports them as written. I make that verb depend on `written`. When it is false, the sentence says the objects were assembled and that none of them were written, so the counts still appear but are not misread. After that come the existing skipped-objects line and the existing degenerate/duplicate line, each printed only when its counts are above zero.

The new counters live in the outline stats and are already gathered elsewhere. They are `points_without_coordinates`, `texts_cut` and `invalid_outlines`, and the JSON report carries them too. Each one gets its own line, and the lines for invalid outlines and cut texts point the user to the right log. Texts cut are named in the error log, so that line prints `error_log_path()`. The validation line prints `options.log_path`, because that is the log named for invalid outlines. I print the validation line whenever `options.validate` is set, even when the count is zero. A zero there is the answer the user asked for, and it matches the JSON, which gives a number only when validation ran and null otherwise. When `make_valid` is set, the line also says the outlines were written as repaired. The other two lines appear only when their counts are positive, in the same way as the existing skipped line.

The size warning is driven by `w.large_files`, the list of files the writer found to be over the limit. I print one warning line per file. The text says many programs cannot read such a file but that GDAL and QGIS can, so it reads as a warning and not as a failure. That fits the writing path: a limit that actually stops the run is reported separately through `failed`.

A test should check the opening sentence with `written` true and false. It should check that the coordinate-less and texts-cut lines stay silent at zero and appear with the correct plural forms above zero. It should check that the validation line appears even with a zero count, gains the "repaired" clause only with `--make-valid`, and names the run log. It should also check for one large-file warning per listed file.